The drawing layer has no way to choose which font later text will use. Callers should be able to pick a font by its handle while a drawing is open. If no picture is open or the handle is unknown, the call should quietly do nothing, and the current font should stay as it was.

Right now this drawing file offers OpenPicture, CloseDrawing, EndDrawing and SetDrawMode, but nothing that sets the active font in DrawingState. It includes "platform/text.h", and I'm replacing that with "platform/fonts.h", which provides FontByHandle and the FontEntry type. I'm adding SelectFont(Handle): it looks up the entry and copies it into State().drawing.font. Copying the value, not keeping a pointer, means later changes to the font table probably can't leave the drawing state pointing at stale data.

The function does nothing if OpenPicture() returns nullptr or the lookup returns nullptr, so an invalid handle or a missing picture leaves the old font untouched. The test file that included text.h has to switch to fonts.h as well. Other users of text.h still need a look. Tests should cover three cases: a valid handle updates drawing.font, an unknown handle leaves it unchanged, and calling with no open picture leaves it unchanged.